Inspecting MMS and SMTP files treats their stored texts as UTF-8, but the camera stores text in a Windows ANSI code page. Accented or non-Latin texts come out mangled or replaced, and a profile made from them does not round-trip through generate. Texts should be read in the right code page, and the profile should record which one was used.

Today FormatInspection and ProfileOf pass settings straight to MmsSection and SmtpSection. Those treat the raw text bytes as UTF-8. The sender user name is dumped with the replace error handler, so any byte above ASCII that is not valid UTF-8 becomes a replacement character. On the generate side, a JSON string is stored as its UTF-8 bytes. A profile made from a file with, say, Windows-1252 text therefore writes different bytes back. The cause is one missing input: the code page the texts are stored in. I'll give both functions an int codePage that defaults to SystemCodePage(), so existing callers keep compiling. I'll pass it into MmsSection and SmtpSection, and decode the sender name with DecodeFromFile before converting it to UTF-8.

ProfileOf also has to write "codePage" into the profile. Otherwise generate on another system would encode the texts differently. So the parser must accept that key, check it with IsSupportedCodePage, and encode strings back with EncodeForFile, failing on characters that cannot be stored. A test should pin down the round trip: inspect, then profile, then generate, using a non-default code page and non-ASCII text, and expect identical bytes.